Some inputs have a header that promises an audio stream, but nothing behind the header actually decodes. Examples are random bytes after an AMR header, a WAV whose block align is zero, and a Matroska file cut off just after its header. Today the tool accepts such a stream as audio. It prints an "Audio:" line for it and tries to convert it, and the conversion then fails or produces garbage. Such a stream should not be claimed as audio: a file that has nothing else should be reported as unreadable. Files with real audio must keep converting exactly as they do now.

Right now readStreamInfo bounds the tags and counts AMR frames, then calls av_find_best_stream and drops the result if isUsableAudio rejects the stream's codecpar. isUsableAudio looks only at the header's parameters, so a stream with a plausible codec id and sample rate passes whether or not any packet behind it decodes. That covers reserved AMR frame types, ADPCM or MPEG data in a WAV with block align zero, and a Matroska file truncated in its first cluster. The real cause is that "usable" gets decided from metadata alone.

My fix is to trial-decode before choosing a stream. For every stream that isUsableAudio accepts, I open a decoder. If opening fails, the stream is unusable right away. Then I read packets and feed each one to its stream's trial decoder until that stream yields a frame with samples or piles up enough errors. I mark a failed stream by clearing its sample_rate. Clearing the rate means the existing isUsableAudio check and everything after it reject the stream without any new flag, so I probably don't need to touch the selection logic. I considered probing only the chosen best stream. I'm rejecting that because av_find_best_stream could then still pick a dead stream over a good one, so every usable-looking stream has to be judged before the choice.

Packets read during the check must not be lost, because conversion needs them. I'll keep them in a deque member, and readPacket will hand them out first, then fall back to av_read_frame. An alternative would be to seek back afterwards, but seeking isn't reliable on every input this reads, so I prefer queueing. Queueing costs memory, so I bound it by total bytes, by packet count, and by a per-stream failure count. The header gets maxQueuedBytes at 8 MiB, maxQueuedPackets at 2000, and maxDecodeFailures at 100. A failure counts when send_packet rejects a real packet or receive_frame returns something other than EAGAIN or EOF.

Edge cases. If the input ends before a stream decides, I flush that decoder with a null packet so any frames it still holds count, and only then declare the stream undecodable if it produced nothing. If a bound is reached while a stream is still undecided and hasn't reached the failure limit, the stream keeps the benefit of the doubt and its rate stays. That avoids rejecting a real stream that merely starts late in an interleaved file. Streams that aren't candidates are just queued, not decoded. I reset m_sincePacket on each read, as readPacket does. The probing can take a while, so I'll check interruptionRequested afterwards and throw ToolError with ExitInterrupted.

One doubt to settle while I'm here: the decoded frames go through a single shared FramePtr, and I unref it after each receive, so that part is fine. I still need to confirm that the AMR duration computed by countAmrFrames stays harmless when the stream is later rejected. Allocation failures throw std::bad_alloc, matching how allocation failures are handled elsewhere.

The test should build four hostile files and expect each one to be unreadable: AMR data made only of reserved frame types 9 to 14, an ADPCM WAV (format 0x11) and an MPEG WAV (0x55) with block align zero over seeded random noise, and a Matroska file cut shortly after the first cluster ID. It has to show that no "Audio:" line appears and no conversion happens. The existing conversion tests will cover the other half, that real files still decode with the queued packets replayed in order.